The password-resolution header, like several other workflow, library, manual and ledger headers, includes the plugin-commands header only to reach its Store type. This drags plugin-command declarations into unrelated code and couples the modules. The shared store should be reachable from the config layer on its own.

Today resolve_password takes a workflow Store& and the header includes workflow/plugin_commands.h to get that type. The function only copies accounts under a short lock and then reads the secret store and the file. So it needs the lockable store itself, not anything about plugin commands. The same pattern holds for run_plugin, preview_parse, export_csv, update_data, add_statements, build_prompt, manual_items_info and odk_export. Each of them includes plugin_commands.h for the Store type alone.

I will move that type into the config layer as config::SharedStore and switch every signature to it. Forward-declaring Store in each header would also avoid the include. But the type would still belong to workflow, and ledger, manual and library would stay pointed at workflow. The behaviour and the locking comments stay as they are.

One thing still needs a look: whether the old workflow::Store survives as an alias for callers. Each .cpp file that used something else from plugin_commands.h now needs its own include. A build of every target is the real test here. Existing resolve_password tests should pass with only the type name changed.